Importing a damaged Stata (or other readstat-read) file can pull text from past the end of a variable's name, label, format or value-label set name. Today the importer takes these texts as though they always end properly. When a damaged file leaves one without its terminator, the read runs on into whatever memory follows, and garbage or a crash can result. The import should keep each text within the room the file format gives it, cutting it there if it has no end. A damaged file should then yield a clipped text, not stray bytes.

Right now `AddVariable` takes the name, label and format through `readstat_variable_get_name`, `_get_label` and `_get_format` and passes each to `TextOrEmpty`. That builds a `std::string` from a null-terminated pointer. The label set name that comes with the variable goes the same way. So every one of these texts is read up to the first zero byte. The library probably fills fixed-size fields straight from the file. In a damaged file such a field can be completely full with no terminator, and then the string constructor keeps reading past the field.

The fix is to bound each read. I'll add a helper that takes a pointer and a room and builds the string from `strnlen(text, room)` bytes. A null pointer still gives an empty string. For the variable's own fields, the room is simply `sizeof` of the array in `readstat_variable_t`. That means reading `variable->name`, `->label` and `->format` directly instead of through the getters. The getters return only a pointer and carry no size, so going through them would mean hard-coding sizes that could drift from the struct. Using `sizeof` on the members keeps the bound tied to the library's own layout. I need to check that these members really are fixed arrays in the readstat version we build against, not pointers. If they were pointers, `sizeof` would quietly give 8.

The label set name is harder. It arrives only as a `const char*`, so the array size isn't available. For Stata files the field width depends on the format release: 9 bytes before 108, 33 before 118, and 129 from 118 on. So I need the release. `OnMetadata` already calls back with the row count, and `readstat_get_file_format_version` gives the release from the same metadata. I'll replace `SetAnnouncedCases` with a setter that stores both values, and keep the release in a `release_` member. Its default is 118, the widest room. That way, if metadata never comes, nothing legitimate gets cut, though the read is bounded less tightly. Other kinds, such as SPSS, keep using `TextOrEmpty` for the label set, because I have no per-release width for them. That gap may deserve its own look later.

Edge cases: a field that exactly fills its room must keep all its bytes and lose none. An empty field still gives an empty string. Old releases below 108 must be cut at 9. The boundaries are strict less-than, so release 108 gets 33 and release 118 gets 129. Once the format is trimmed, the Stata format mapping in `FormatOfStata` still works on it unchanged.

Tests should build or patch Stata files where a variable name, label, format or label set name fills its field with no terminator. Each should import as exactly the field's bytes. One case per release band would pin down the label set room, and a normal file should import with its texts unchanged.